The "(nil)" placeholder for a song with no known artist is checked separately in many places: the tab editor, tag assignments, the player bridge, the table of contents, the headers and the export. Each place turns it into an empty artist on its own. The treatment should be one shared rule so that these places cannot disagree.

In this editor window, a file-local helper `artistShown` maps "(nil)" to an empty string. It is used for column 2 of `fillRow` and column 1 of `refreshRight`. Elsewhere the same comparison is written out inline, or wrapped in helpers with other names such as `shownArtist` and `artistOf`. Two header modules also keep their own `kUnknownArtist` constant. `PiecesDet::majInfoFromNote` writes the sentinel as a literal. If any of these copies drifts, the placeholder shows up in a window or gets passed to the player.

I want the sentinel as one inline constant next to `PiecesDet`, with a single `knownArtist(const QString&)` defined beside it. `majInfoFromNote` should use that constant too. Here I drop `artistShown` and call `knownArtist` instead. The header module already has a pointer-taking `knownArtist`, so I rename it to `artistOf` to avoid an overload clash.

One header's check also treated an empty auteur as having no artist. `knownArtist(...).isEmpty()` covers both cases. A test should pin down that "(nil)" becomes "" and that any other name, including an empty one, passes through unchanged.